While an extraction run or a listing is in progress, the status bar shows a bare progress bar. It gives no count of how far the work has got, and the only way to stop it is Esc, which users may not know about. When a run finishes, nothing says how many files were written or where, and there is no quick way to open the destination folder. Wanted: the bar shows the count (e.g. "2 / 6"), a visible Stop button sits beside it, and afterwards the first panel summarises what was written where (or how far a stopped run got), with a button to open that folder.

At present the window has `pbBar`, a `QProgressBar` that `SetupProgress` places over status panel 1 while work runs, and the `ProgressBarControl` that drives it. The control only sets the bar's value and maximum and reports `stopRequested` from `mStop` or `mClosing`. Esc is a hidden action, on no menu, that sets the stop flag. Panel 1 otherwise shows the filter's "shown of listed" text. An extraction run already tracks `mRunEntry`, `mGathered` and `mInRun`, but when the run ends it keeps no record of how many entries it took up, how many failed, or where it wrote. So nothing can be reported afterwards.

For the count, I want the bar's own text, not a separate label, so the count moves with the bar and costs no extra layout. I'll give `ProgressBarControl` a `showCount(valueShift, maximumShift)` and a `hideCount()`. The shifts exist because loops differ: some set the value before each entry and some after, and some maxima count one more than there are entries. `setValue` updates the format only when it really writes to the bar, so the text follows the throttled value. `showCount` resets the bar and blanks the format, so the first value of a new run is written and the previous run's number never shows.

Stop and Open Folder become `QToolButton`s named `cmdStop` and `cmdOpenFolder`. Stop takes no focus, so the list keeps it, and it only sets `mStopRequested` while `mWorking`. Open Folder goes through `mOpenUrl`, which tests can replace. Both sit in the status bar area, so `Form_Resize` has to re-place them: the bar and Stop only while the bar is visible, and Open Folder always. I'll factor the placement into `placeProgress` and `placeOpenFolder`, and pair the bar with Stop in `showProgress` and `hideProgress`, so the two never get out of step.

For the outcome, the run needs `mRunStep`, `mFailedStep` and `mRunFailures`. Together they tell how many entries were handed to extraction and how many of those failed. `showRunOutcome` then builds `mRunMessage` and remembers `mRunFolder`. The message uses "1 file" versus "N files", appends "; N failed" when there are failures, and uses native separators for the path. When a run is stopped, the message should say how far it got. `updateFilterStatus` has to put the run message ahead of the filter text and stay blank while busy. A new listing or a filter change clears the message and the folder, which also hides Open Folder.

Tests should check these things. Extract All on an archive with one broken entry reads "3 files written to <out>; 1 failed". Open Folder becomes visible inside panel 1, and clicking it opens exactly that folder's URL. A single-file extraction says "1 file". Reopening the archive clears the panel and hides the button. While a run is going, the bar text reads "1 / 6", "2 / 6". Stop is visible to the right of the bar and left of panel 2, and clicking it during the second visit ends the run after that entry.